The option list exists in three places: the usage screen the program prints, the man page, and the option summary in the README. Nothing keeps them in step. When an option is added, renamed or dropped, one of them tends to lag, and users end up reading about flags that don't exist or missing flags that do. I want the test suite to fail whenever any of the three omits an option the command line accepts (except -Y, which is refused) or names one it doesn't accept.

Today the command line's options live in the OPTIONS table in the parameter parser. The usage screen comes from _usage_text, and the man page and README are written by hand. No test compares them. The only way to catch drift is to read all three side by side, and that is how mismatches slip in. To fix this the tests need to know what the parser accepts. I plan to expose _option_texts, declared next to _get_params, which returns each entry's text exactly as it is typed in full, so "-B" or "--json". Using the table itself means the test can't go stale the way a hard-coded list in the test would.

For the documents, I'll read the man page and README from the source tree. KS_SOURCE_DIR gives the location and "." is the fallback. If a file can't be opened, the test fails with a hint to set that variable, so a bad path doesn't pass quietly with empty text. The man page writes dashes as \-, so I turn those into plain dashes first. In the README I only use the section starting at "## Commands and options", up to the next level-two heading. That keeps option-like words in other sections from counting. The usage screen comes straight from _usage_text(true, true).

To pull option words out of the text I use a regex. It matches one or two dashes followed by letters, and only at a word start: the start of the text, after whitespace, or after one of [ ( | , and the quote marks. This is a little loose, so some spellings turn up that are not options. The usage screen's "[-Hh | --help]" gives "-Hh", and the README shortens -OVERRIDE to "-O" and "-OVERRID". -Y is also listed on purpose. These go in an allow-list of accepted extra spellings rather than into a more complicated pattern. Hyphenated prose like "re-run" should not match, because the dash there follows a letter.

The test makes two checks per document. First, every known option except -Y must appear. Second, every word that looks like an option must be a known option or an allowed spelling. Each failure message names the document and the word, so the fix is clear. I include Printers.h for _usage_text, and the test files need fstream, iterator, map, regex and set.